Scripts have no way to read a precise clock, so a script cannot time its own calls or measure how long each round trip to the engine and the user interface takes. Scripts should be able to read a high-resolution monotonic clock that all processes on the machine share, so that latencies can be measured from inside a script and compared with timestamps taken elsewhere.

Today `RunObject::install` exposes test, check, fail, sleep, env, i2 and i4, plus `__run`, as globals on the script engine, and none of these gives a time reading. Elsewhere I am making the user-interface thread and the script's inbox spin briefly before sleeping, to avoid wake-ups between back-to-back calls. To judge that work I need to time calls from a script itself. So I will add a `now` invokable to `RunObject` and add it to the list of names that `install` copies onto the global object.

I will use `std::chrono::steady_clock` rather than a wall clock because it is monotonic and, on the usual platforms, probably shared across processes, which lets script timings line up with other tools. I will return a double in milliseconds. A double keeps sub-millisecond precision well beyond a microsecond at the clock's typical epoch magnitudes, and it avoids integer limits in JavaScript. The declaration in the header also needs `Q_INVOKABLE`, which I still have to check. A test should confirm that two calls to `now` never decrease and that the difference across a `sleep` roughly matches the time slept.